The peeking cat and its speech bubble no longer sit correctly in the bottom-trailing corner. The overlay is a fixed 280 pixels wide, so a long greeting overflows it or gets clipped, and a short one leaves the stack off its intended spot. The bubble's trailing edge should sit 96 pixels from the window's trailing edge, with the cat centred under it, in both LTR and RTL.

Right now layoutScenes gives m_peek a width of a hard-coded 280 and places it 96 from the trailing edge. It ignores how wide the bubble text actually is, and it ignores the kSpill margin that the company scene already adds on each side. CatCorner knows its figure size and its text. The stack it draws is the bubble over the cat, so its width is the wider of the figure and InWindowCatLayer::bubbleSize(m_text). An empty text leaves only the figure. I'll add a small accessor on CatCorner that reports this and size the widget as that width, ceiled, plus 2 * kSpill. Then I'll shift px by kSpill so the stack itself, not the padded widget, lands 96 from the edge: 96 - kSpill under RTL and width() - 96 - stack - kSpill otherwise. Height stays figure height + 160.

The screen test should check that the peek's bottom meets the window bottom. It should also check that the centre plus half the bubble width lands at width() - 96, within rounding tolerance, for the "Welcome back, Kitty." moment.